When no interpreter can draw, the run should still succeed and say so once. Today this is unproven: either every candidate interpreter fails, or the only working one lacks numpy and matplotlib. The plotting interpreter is found in the check of prerequisites, but the per-run state is reset before the modules start, so that finding is probably lost, re-checked and reported a second time. The wanted outcome is one clear notice: graphics are off, or these modules are missing. All numeric results and histograms should still be written, with no pictures, temporary folder or master graphics script left behind.

Right now `Engine::initialiseModules` keeps only `run_.fileRun` and otherwise replaces `run_` with a default-constructed `RunState`. That is meant to give every module fresh run facts. But the check of prerequisites runs before this point and already records what it learned about the plotting interpreter: whether it was checked, which interpreter, and whether it can serve several processes. The reset throws all of that away. A module that later wants to draw probably finds `interpreterChecked` false, runs the search again, and prints the "Missing python" or "Missing python module(s)" notice a second time.

I want the reset to carry exactly those facts across: `fileRun`, `interpreterChecked`, `interpreter` (moved, not copied) and `interpreterMultiProcess`. Everything else still starts fresh. I build a separate `fresh` state and move it into `run_`, rather than resetting in place and patching fields back. That way the reset names, in one spot, what survives it. I could make the modules skip the check some other way, or move the check into module creation. But the prerequisite check is where a failure should be reported, before work starts, so keeping its answer is the smaller step. A comment saying "checked once, reported once" records why these fields are kept.

What really needs pinning down is whole-run behaviour. A unit test of the reset would not catch a module that re-checks on its own. So I test the zel binary on the example elist with PID and filtering off. The hard part is making every interpreter candidate fail without touching the machine. On PATH I put fake `python` and `python3` scripts that exit 1, and `ZEL_PYTHON` points at another failing script. The last candidate, `/usr/bin/python3`, can only be replaced inside a private mount namespace of the run's own. So the run goes through `unshare -m sh -c`, with a bind mount first and then `exec env ... zel`. That needs root and unshare. The fixture first tries `unshare -m true` and skips the tests when it fails, so unprivileged builds do not break.

The first test bind-mounts the failing script over `/usr/bin/python3`. It must then find " : Missing python for graphics creation. Creating of graphics disabled." exactly once. The second test leaves the real interpreter but bind-mounts an empty directory over `/usr/lib/python3/dist-packages`. matplotlib lives there on Debian, but numpy may be installed somewhere else. So I only require the "Missing python module(s)" notice to be followed by "matplotlib for graphics.", without naming the full list. Then I require "Creating of graphics disabled, some/all python modules are missing." exactly once. That once-only check is the one that guards the reset fix.

Both tests also expect the process to exit successfully, with output captured to a file and included in any failure message. They expect the results to be complete: `File/SamplingList.json` and `Hist/Hist1D_E_Total.hist` exist under the output folder. `picturesBelow` must find nothing. There must be no `.temp` folder and no `create_all_graphics.py`, so a run without graphics does not leave half-made drawing work behind.

The `RunState` members the reset now keeps probably already exist, since the prerequisite check fills them. I still need to confirm that nothing else resets `run_` between that check and the modules, and that the modules read `interpreterChecked` before searching again. Otherwise carrying the fields over would not stop the second notice.